When setting up replay objects fails partway through, the document can still point at the tone set and renderer from the previous setup, which are already destroyed. A later replayed stroke or fill would then read freed objects. The document should never refer to replay tools being replaced.

In `createReplayObjects` I already free the document's pen engine first, because it must not outlive the stroke and renderer it uses. `setReplayTools` runs only after the try block succeeds. The try block reassigns `render_`, `tones_` and the other members, which destroys the old objects. So between the first reassignment and that final call, the document holds pointers to freed objects. If any allocation throws, the function returns false and the document keeps those stale pointers indefinitely. Replayed bucket fills with the tone switch on, and probably replayed strokes, pick up the replay's tones and renderer.

My fix is to clear the replay tools at the top with nulls, then hand over the new tones and renderer inside the try once both exist. Clearing in a catch handler would also work, but clearing first covers the window during reassignment too and is simpler. After a failure the document simply has no replay tools, and callers presumably handle a null renderer already, since `currentPenRender` can return null. A test should check that after a successful setup the document's replay renderer is the engine's new one while replaying. Ideally it should also check that a failed setup leaves null rather than the old objects.